Two copies of Velmora can open the same family's photo album at once. Each then overwrites or renumbers the other's photos. Opening an album that another copy already holds should be refused with a clear message. When the album has changed on disk since it was loaded, the player should be able to reload it instead of working on stale rows.

Today the view's openAlbum just picks the album in chooseAlbum and loads it. Nothing records that this process owns it, so a second instance can open the same album and renumber photos under the first. I'll have the view hold a lock on the open album as a member owned through a unique_ptr, which is why the header needs memory and the lock header. Opening fails early with an explanation when the lock can't be taken. If the player picks the album the view already holds, I keep the existing lock rather than acquiring it again, because a second acquire would probably fail against our own lock. The old lock is released only once the new one is held, so a refused open leaves the current album still locked.

Separately, updates and imports now check the album on disk first. They can come back asking to reload, so I'm declaring a private reopenAlbum. It clears the rows and loads the contents again without the album dialog, keeping the lock. Tests should pin down that a same-album reopen keeps the lock, that a second copy is refused, and that a reload drops the local changes.